The read and check commands each carry their own copy of the same "connect to the DTU, read its parameters, close the link, report any failure" sequence, including the error messages and the exit codes they return. Because the two copies are maintained separately, a fix or wording change made to one can easily be missed in the other, and the two commands could start reporting the same failure differently. I want both commands to go through one shared path for connecting and reading, so that they keep behaving identically and produce the same messages and exit codes as they do today.

Right now RunRead and RunCheck each open the trace and build a DtuLink, then repeat the same block. They call ConnectOrFail and return its code if it isn't kExitDone. They call link.read() and close the link. On StepResult::Failed they print the "读取参数失败（DTU的应答不完整或有误）" message and return kExitFailed. On any other non-Done result they hand off to Fail with "DTU没有应答读取请求". The two copies are the same today, and that is exactly what I want to keep from drifting.

I'll pull that block into a helper that takes the context, a DtuLink reference and the Common settings. It returns kExitDone on success, or the failure code once the message has been printed. Each caller then makes a single call and returns early on anything other than kExitDone. I'm keeping the checks that differ in the callers. RunRead's save-folder existence check stays there, and so does RunCheck's own earlier validation. The trace opening and link construction also stay in each command, because the link has to outlive the helper. Both commands still read the results afterwards through link.host(): form() and readTypes() in read, form() and readFills() in check. So the helper must take the link by reference and not own it. Common is passed by const reference because the helper only forwards it to ConnectOrFail.

Edge cases: the order stays connect, read, close, classify, so the link is still closed before any read failure is reported, just as before. The kExitDone sentinel has to mean "carry on" and nothing else. Tests should pin down, for both commands, the exit code and the message for a connect failure, for a StepResult::Failed read, and for a timeout-style result. They should also check that a successful read still leads on to printing or comparing the form values. Nothing outside this file should need to change.